Error messages from the XML readers, the writers, the ZPI read, the transfer dump and the document diagnostics put a file path inside a bare pair of double quotes and copy the path in as it is. A path that contains a quote, a backslash, a newline or other control characters then gives a message that is ambiguous or spread over several lines, and it no longer reads as one clear path. Every message that names a path should quote it in a single, consistent escaped form, so the path can be read back exactly. The tests should expect that form.

Today the tests in this file build the expected messages by hand. They write "cannot open \"" + missing + "\": No such file or directory", use the same pattern for "cannot read" with an empty or cut document, and search for the bare path in the directory and FIFO cases. The ZPI test expects "Could not read the XML data.\ncannot open \"" + path + "\": ", and the transfer dump test expects the FIFO path wrapped in literal quotes. Each of these assumes the production code writes '"' + path + '"' with nothing escaped. Once the message code quotes paths through the shared routine, btkQuoted, that assumption no longer holds, and these expectations have to follow.

I am changing the expectations to call btkQuoted on the path and not hard-code its output. If the tests spelled out the escaped form themselves, they would pin one escaping scheme in many places, and they would drift whenever the routine changes. Calling the same function the messages use keeps the tests about what they care about: the path is there, it is quoted in the shared way, and the reason follows it. The directory and FIFO test now searches for btkQuoted(p.path) rather than the raw path. That is stricter than before, because it checks the quoted form and not just that the characters appear somewhere.

The "transferred.xml" target in the dump message stays as a literal quoted string. I leave it alone, because the path that matters in that test is the FIFO one. That message still needs a look, to see whether its target name goes through the same routine in the code. For a plain name like that, the two forms probably match anyway. The temporary paths in these tests probably hold no special characters either, so the tests mostly check wiring and not escaping. A separate test with a quote or newline in the file name would be the place to check the escaping itself.

Other tests make the same kind of assumption and need the same treatment. The write-target tests search for "\"" + path + "\"" and for the FIFO "is not a regular file" text, so they need the same update. The document diagnostics have a subtler one. One test finds the "line N, column" text at file.path().size() + 13, which bakes in the length of "document \"" plus "\", ". I will compute that offset from "document " + btkQuoted(path) + ", " so that escaping can lengthen the path without breaking the check. Each of these files also needs the btk_quoted.h include.

After the update, the tests should still pin the parts that do not change: the status codes (INTFXML_ERR_OPEN and INTFXML_ERR_PARSE), the exact reasons, the "line 3, column" prefix, and that each message is told only once. Only the quoting of the path itself should now come from the shared routine.